When pages are paused, either by the user's own pause or after a block, the album being collected does not get a steady pace. A page read ahead for a later album can take its turn and then sleep out its pause while holding that turn. A page of the current album arriving meanwhile has to wait through that pause and then its own. Read-ahead pages also fall between the current album's pages, so the site sees extra requests inside the gap meant to calm it. Paused, each page should start one pause after the previous page ended, and the album being collected should have that gap to itself.

Today `TakeTurn` grants a turn by rank, with at most `kPagesAtOnce` at once and one when paused, and then sleeps the pause from `NextPagePause`. That pause is 0 before the run's first page and otherwise the user's pause spread by ±50 %, at least 3 s after a block and doubled with each further block. The sleep happens after the turn is granted, so the turn is held while nothing is fetched. Rank only decides who gets the turn, not who gets the next free slot in time, so a lower-rank page that arrives during the sleep cannot go first. The `m_pageFetched` flag exists only to skip the first pause.

I'll make the pause a gate rather than a sleep. Paused, I keep `m_nextStart`: `EndTurn` sets it to now plus the spread pause, and `MayGoLocked` lets the lowest-ranked waiter go only once that time has passed. The first page of the run goes at once because `m_nextStart` starts at the epoch. Waiting then becomes a timed wait on `m_changed` until `m_nextStart`, still broken by the stop, so the separate `Sleep` is no longer needed. `NextPagePause` becomes a const `PauseAfterPage` that draws without side effects, and `PausedLocked` joins the user's pause and the block count. I'll also add `SetCollecting`, which the download pass calls around `CollectAlbum`. While it is set and pages are paused, read-ahead pages do not go, so the album being collected gets the gap to itself. Unpaused, nothing changes.

A few edge cases need care. `Begin` should probably reset `m_nextStart` and `m_collecting` so that each run starts free. `BlockMet` has to wake waiters, because pausing can start mid-run. The existing pacer test moves to `PauseAfterPage` and `PagesPaused` and should still pin down the 1–3 s spread, the block floor and the doubling, and a zero pause when unpaused. The stray debug print in the picture-block test goes.